Pasting a very long line, megabytes of text, into the note freezes it for seconds. The note should stay responsive however long the line is, and typing, caret movement and painting should cost about the same as with a short line. It still has to keep ordinary single-line editing: the standard keys, mouse selection, clipboard, undo and redo, and input methods.

The note's edit is currently a QLineEdit subclass. The form gives it a font with PreferNoShaping set alongside PreferAntialias, on the grounds that the note holds only Latin and Japanese text and a long line lays out faster without shaping. That only softens the problem. A line edit still lays out and measures its whole text at every key and every paint, so a multi-megabyte paste still freezes the note. The real fix is to make NoteEdit its own QWidget that lays out only the visible part of the line, through a view over the text. The whole editing behaviour then moves into NoteEdit, and it declares its own textChanged signal.

In this form, two things follow. The shaping workaround can go, so the font goes back to plain PreferAntialias. Any text that needs shaping is then handled properly again. The textChanged connection for the autosave has to name NoteEdit::textChanged instead of QLineEdit's, because NoteEdit is no longer a line edit. The form's other uses of Edit1 probably still need a check against the methods NoteEdit now offers, such as text, setText, the selection methods and cursorPosition.

A test should pin down a few things. noteMayHaveChanged must still fire on typing and on setNoteText. Pasting a very long line must return quickly. Caret keys, selection and undo must behave like they did with the line edit.